Every script call goes through an out-of-line lookup. It reaches the script table through a function-local static, so each call pays a guard check and a function call just to do a bounds test and a load. Script calls are hot, so that lookup should cost no more than the test and the load, done inline.

Right now the script table is a function-local static inside scripts(), and Script(index) lives out of line in this file. Because of that, every script call pays a call, plus whatever the compiler emits to check that the static was initialised, and all of it only to test the index against slots.size() and return the address of the optional's script or nullptr. I want callers to read the table directly. So ScriptTable moves into the header, and the table becomes a namespace-scope constinit global, g_scripts. The empty vectors need no dynamic initialisation, so there is no order-of-initialisation risk. Script becomes an inline function in the header, with the same checks it has today.

scripts() stays as a thin accessor that returns g_scripts, so CompileScripts, FindScript, ScriptCount and the rest keep working unchanged. A test should pin down that Script returns nullptr for a negative index, for an index at or past the count, and for an empty slot, and returns the script otherwise.